The element tester runs each element for exactly one second and then logs its pad frame counts. On a busy or sanitized machine an element may not pass a single frame in that second. The tests that check frames flowed therefore skip the check whenever the sanitizer slowdown factor is above one, and a real failure to pass frames goes unnoticed in those builds. The tester's logged counts should say whether frames flow no matter how slow the machine is, so the checks can hold in every build.

Right now `ElementTester::Run` starts every element, sleeps until one second after start, stops everything and logs the frame counts. So the counts depend on how much work the machine gets done in that second. The scanner test `TesterRunsFramesThroughAFilter` and the command test that runs every catalogue element both work around this by asserting non-zero counts only when `testsupport::kSanitizerSlowdown == 1`. The bounded child process has a similar problem: it scales its `alarm(5 * ...)` by that factor.

My fix is to keep the one-second minimum and then keep polling, every 10 ms, until frames have flowed. A fixed 60-second ceiling stops it from waiting forever on an element that never passes anything. I considered a longer fixed sleep, or scaling the sleep by the slowdown factor, but both only guess at how slow the machine is. Waiting on the condition itself answers the question the logs exist for. The new helper `FramesFlowed` counts as flowed when no input is connected, since there is nothing to wait for then. When inputs are connected, every connected input and every connected output must show a count above zero. Unconnected pads are ignored, so an element with a spare non-video input or output does not hold up the run.

With that in place, the sanitizer guards can go from the scanner test and the catalogue test. The unrelated time-based guards get the same treatment. The child alarm becomes a flat 60 seconds, serving only as a hang guard, and no longer needs the TestSupport include. The harness `Take` default wait rises to 60 seconds. The fuzz tests switch from a wall-clock budget to fixed iteration counts, so they do the same work on any machine. The pipeline-file test now also expects something to load.

To pin down the tester's behaviour, I'll add a filter whose first `Process` call sleeps 1.5 seconds, past the one-second mark. The old tester would stop it with zero frames. The new one should keep going until both its input and output counts are positive, and the test asserts exactly that.